The test that checks a loop of symbolic links is refused, not replaced by a regular file, is longer than it needs to be. It builds a two-link cycle, spells out paths by hand and includes a header it may not need. I want a shorter test that still pins the same behaviour: refusal, with the link left untouched.

Today WhatIsWrittenAsideAndRenamed makes a cycle of two links, b.mpg pointing to a.mpg and a.mpg back to b.mpg, inside a test::TempDir. It then calls ReplaceOnSuccess::Begin on a.mpg and expects false. Finally it checks that a.mpg is still a symlink, printing `why` if it is not. A single link named "a" that points to itself is the smallest loop. Resolving it fails the same way, so one create_symlink call replaces two. The TempDir helper's File method gives the path string directly, so I can stop building `(dir.Path() / name).string()` by hand. The explicit `<filesystem>` include probably comes in through the test helper header already, since TempDir::Path works with std::filesystem paths. I still need to check that before dropping the include, because the test keeps calling create_symlink and is_symlink.

One edge case worries me. The new name has no ".mpg" extension. I need Begin to refuse because of the loop, not because the name is odd in some other way. Otherwise the test would pass for the wrong reason. The test should still pin two things: Begin returns false, and the link is still a symlink afterwards, meaning no regular file was written in its place. Passing `why` to the last expectation adds little, so I leave it out. The comment shrinks to one line beside the TempDir.